The help text for --record does not say what happens when FILE already exists. That file is kept, and the recording goes to FILE-2.csv or the next free number instead. The help should say so, so that a user knows where the data went and that the message on standard error names the actual file.

ParseCommandLine describes the record option only as "Record the measurements into FILE (CSV)." The recorder now takes an ExistingFile choice. When the named file already exists, the file is kept and the recording goes elsewhere. StartRecording prints "exists and is kept; recording into …" to stderr when the recorder's FileName differs from the path asked for. A user who reads only --help would still expect FILE to be overwritten or appended to, and would then look for the data in the wrong place.

I'll extend the option's description rather than add a new option or change behaviour. It should say that an existing FILE is kept, that the data goes to FILE-2.csv or the next free number, and that standard error reports the file. The exact naming rule lives in the recorder, so I should check there that "-2" is the first suffix tried before I write it into the text. A test could check that the help output contains this wording, though it mostly matters that the text matches the recorder's real naming.